Three faults with combo boxes. Pressing Esc in an open drop-down list does not close it through the box: the pop-up shuts itself behind the box's back, so DroppedDown and OnCloseUp fall out of step with the screen, and the next Down does not behave like a closed box. With nothing chosen, the first Down in the open list skips to the second item, because Qt makes the first item current on its own. And a csOwnerDrawVariable box whose window is made later never asks OnMeasureItem (index -1) for the height of its selection area.

At present listKeyPressed returns false for VK_ESCAPE before the box sees the key. The key then falls to the pop-up's own handling, which hides the list without going through SetDroppedDown, so droppedDown_ stays true and CloseUp probably comes late or twice. I mean to remove that early return so Esc goes through DoKeyDown like any other key. After it, if the guard has not expired, I call SetDroppedDown(false). I test the original vk and not the key the step may have changed, because Esc must close the list whatever the handler did with it. After closing, droppedDown_ is false and the event counts as used, so Qt's own Esc never runs. If the guard has expired, I return true as before. The tests should check one DropDown and one CloseUp with nothing more when focus leaves, that ItemIndex returns to the accepted choice after a Shift+Down, and that the next Down moves focus on.

For the highlight: when the list takes the focus, Qt makes its first row current, so the first Down goes to row 1. Because the view inside the combo belongs to Qt, I do not override its focus handling, as the list box can. Instead, right after showPopup and placeList, if currentIndex() is below zero I set the view's current index to an invalid one. A test opens the list, presses Down, and expects row 0. One existing SEdit test expecting ItemIndex 1 then needs to expect 0.

For the owner-draw case, the height measurement probably runs only inside SetBounds. So in InitWidget, for csOwnerDrawVariable only, I call SetBounds again with the present bounds, so that the new window asks again. A test checks that only index -1 is measured and that the height becomes 20 + 2*3.